An animation definition can describe frames whose rectangles reach past the edges of the image they cut from. A frame far above the image, or a few frames of 2048x2048 over a 16x16 picture, makes the atlas read beside the image's pixels and build pages for pixels that do not exist. So a few hundred bytes of definition can cost a lot of memory and produce garbage. Such frames should be cut to the image, or left out if nothing of them is inside. Frame numbers used by timelines must not shift, and the registration point must stay on the same image pixel. The atlas copy, upright or rotated, should never read outside its image.

Today `TAnimatedTexture::Load` is just `LoadDefinition(image, mask) && LoadImage()`. Nothing compares a frame's x, y, w and h with the loaded image's size. The atlas then packs whatever rectangle the definition gives. A frame at y of minus a hundred million sends the pixel copy far outside the image buffer. Eight 2048x2048 frames over a 16x16 image ask the packer for page space that has no source pixels behind it.

The natural place to fix the data is right after both the definition and the image are loaded, because only then are the image's width and height known. I want a step after `LoadImage` succeeds that intersects each frame rectangle with the image rectangle. If the intersection equals the frame, nothing changes. If it is empty, the frame becomes a zero rectangle. I will not erase it, because timelines refer to frames by position and removing one would shift every later keyframe. If it is partly inside, the frame shrinks to the intersection. Then regX and regY are reduced by how far the left and top edges moved, so the anchor stays on the same image pixel. A frame at (-4,-6) of 10x10 with registration (1,1) becomes (0,0) of 6x4 with registration (-3,-5). After clipping, maxFrameWidth and maxFrameHeight have to be recomputed from the new sizes, or later layout still reserves the old extent. Each cut or emptied frame gets a log line naming the animation and the frame, counted from one, since that is how authors count frames in their definitions.

I could instead reject the whole animation, but one bad frame in an otherwise usable definition should not cost the whole asset. I could also clip only inside the atlas. But then the frame sizes, bounds and registration points reported by the texture would still describe pixels that do not exist, so the data itself should be corrected. Computing frame.x + frame.w could overflow with hostile numbers. The definition reader should clamp values near the int32 ends when it reads them, and that still needs a check alongside this work.

Clipping at load is not enough on its own, because the atlas can be handed rectangles from elsewhere, or frames changed after loading. So the atlas copy itself should limit its reads to the image, in both the upright and the rotated path. Where the rectangle extends past the image, only the part that exists is copied, placed where it belongs in the region. The atlas should also skip zero-size frames instead of making a proxy for them. I need to confirm it does.

The first test writes a 16x16 PNG and a definition with one frame entirely outside, one 50x30 frame with a registration point, one frame hanging off the top-left corner, and eight 2048x2048 frames. It checks that the frame count stays 11 and that frame 0 is empty and has no proxy. It checks the two log messages with their one-based numbers, the cut rectangles, and the adjusted registration point. It also checks that everything fits on one page no wider than 128, and that the cut frame's proxy carries the image pixels.

The second test loads a 16x16 frame, then widens it to 50x30 by hand and builds an atlas from it directly, so the load-time clip cannot help. It requires the frame to come out rotated. It then walks the 16x16 image pixels to where the turned frame places them, row r.top + 50 - 1 - k and column r.left + i, and counts mismatches, which must be zero.